When two desks have the same device open in the edit dialog and both save, the last one to press OK overwrites the whole device record. Anything the other desk changed in the meantime is silently lost, even in fields this operator never touched. A save should keep the other desk's changes to fields this operator left alone. Where both desks changed the same field to different values, the operator should see both values and pick one, or cancel and stay in the editor with nothing written. No error message should appear in any of these cases.

Today `CCreateDeviceDlg::accept()` copies `m_record` into a local `record` and writes it off the window thread. The outcomes it knows are done, gone, MAC taken and failed. For an edit, that write carries every column as the dialog holds it. The dialog loaded those values in `InitDialog()` and keeps no copy of what it opened with, so at save time it cannot tell which fields the operator touched and which are just stale copies. That is the cause: another desk's change to the unlock user is overwritten by the value this editor read before the change happened.

The fix starts by remembering the record as opened, in a new `m_opened` taken right after `GetDeviceById` in `InitDialog()`. At save time the dialog diffs `m_opened` against the edited `m_record` over the editable columns and writes only those columns. The write should take effect only if the stored values still match what the editor opened with. I will lean on the store's column-wise update with the before and after records for that. If it does not go through, I re-read the device. A column the other desk changed to exactly what this operator chose is not a conflict. A column the other desk changed that this operator left alone is simply kept. In both cases I rebase: the re-read becomes "before", and the operator's changed columns are copied onto it as "after". I retry a few times, and if the record keeps moving, I report it as a conflict rather than loop forever. A device that vanished still reports gone. An edit with no changes still checks that the device exists, so a vanished device is not reported as saved.

A version column with whole-row rejection is the obvious alternative, but it would make the operator redo their edit whenever anything at all changed elsewhere. Comparing per column by value fits how desks actually work: they usually touch different fields. The `Outcome` enum moves out of `accept()` into a helper that gains `kConflict`.

For a real conflict, a new dialog shows each clashing field with the other desk's value beside the operator's, as radio buttons. Only the clashing columns appear. Its answer either makes a final write or leaves the editor open with nothing stored. Because the store work runs off the window thread, this dialog appears only after the store answers. The `ChangedDeviceColumns` and `CopyDeviceColumns` helpers and the column table they use also need a look.

The test has to pin down the merge and each choice. I store a device, open the editor, and then write straight to the database as if from another desk: LocalName becomes "Main hall" and UnlockUser becomes "guard". The operator then sets one edit to "Lobby".

In the "other fields" row the operator edits the RTSP user. No conflict dialog may appear, and the result holds "Main hall", "Lobby" and "guard". In the other rows the operator edits the location, and a conflict dialog must appear:
- Its "theirs" location button reads "Main hall".
- It has no unlock-user button, since UnlockUser only changed on one side.
- Choosing theirs keeps "Main hall".
- Choosing mine stores "Lobby".
- Cancelling leaves the editor visible and stores "Main hall".

The RTSP user stays at the stored value, probably "viewer", and UnlockUser stays "guard" throughout. No message is shown in any row. Since the conflict dialog opens late and modally, a polling timer finds it by object name and makes the choice once it is visible. The test deletes the device at the end.